The WebSocket client's authentication options are only partly used when it connects. The JWT and OAuth token sources are never started, so token authentication cannot get a fresh token before the handshake. URL-mode credentials are sent as raw path segments, so a "/" or "%" in a password changes the path. Non-ASCII Basic credentials are not sent as UTF-8. A CR or LF in a user, password or token reaches the request lines. The client should start a configured token source and connect once the token arrives, with Connect waiting for that. URL credentials should reach the server intact, and credentials with control characters should be refused.

Today Activate runs OnBeforeConnect and goes straight to building the TCP client. Nothing in it looks at Authentication. The connection later copies Options, whose path is the URL's, and BuildRequest only adds the Basic and Token headers. The Token record does have JWT and OAuth pointers, but nothing ever starts them. URL mode gets no path of its own from the activation. Basic encodes user and password with kbzEncodeBase64(..., false). The second argument is probably what decides whether the UTF-8 bytes go out, and RFC 7617 expects UTF-8 there.

I will add an authentication step inside Activate, after OnBeforeConnect, that returns the request path. It returns nothing when a token source has been started. In that case the activation clears FConnecting and returns, and the source's callback triggers a second Activate with tokenReady set, so the source is not started again. I will not wait for the token inside Activate: that would hold the activation thread, and the token sources already report through OnAuthToken and OnAuthTokenError. I also will not write the URL path back into Options. Options must keep the URL's path so that switching modes between activations works, so I keep the path in FRequestPath and set it only on the connection's copy of the options. The mode order is token first, then URL, and Basic rides along with either. To allow that, the pointer types change to TkbzHTTPComponentClientAuthToken_Base, and OAuth wins when both are set.

The callbacks outlive any single activation, so they must not capture `this`. They go through a shared TokenLink. Its Call marks the handler as running under the link's lock, runs it without the lock, then signals Idle when no handler is left running. The destructor sets Client to null and waits until Running reaches zero. A handler that is already running finishes, and later ones find no client. TokenArrived checks for an empty token and for control characters. It keeps a refreshed name and value for the next activation, and connects only when FAwaitingToken was set. That way a token that arrives after Deactivate, or while connected, does not reconnect. Deactivate calls StopTokenSource, which clears the flag and stops the source outside FTokenLock. The epoch recorded with the source is passed back to Activate, so a deactivation in between still cancels the connect.

Connect must now treat "awaiting a token" like "connecting". Its predicate waits for the connection's notification when one exists. Otherwise it waits until neither FConnecting nor FAwaitingToken is set. Every place that changes those flags calls NotifyStateChanged. That function takes FLock briefly before notifying, so a waiter between its test and its wait cannot miss the change.

For URL mode I percent-encode user and password, leaving only unreserved characters as they are. The server has to decode them, so its URL and session login branches decode each segment. A "%" that does not start a valid escape stays literal, so plain names read the same either way. CheckCredentials rejects control characters in user, password and token fields with EArgumentException before anything is sent, and arriving tokens get the same check.

Tests should cover these points. The server decodes "b%6Fb" and "p%3aa%3Ass" and keeps "alice%" and "x%zz" unchanged. The client encodes "/" and "%" in URL credentials. A CR in a password throws. The Basic header carries UTF-8 bytes. A token source's delivery leads to a connect that Connect waits for. A token error ends Connect's wait with false. A deactivation before delivery means no connect. Destroying the client while a handler runs does not crash.